The application has no main window yet: the header for it holds nothing but an include guard, so the calculators cannot be built or used. I want a fixed-size main window with the five calculator pages from the layout. Each page reads its entry boxes, runs the core arithmetic and shows result lines, a picture and the right button states, and can print its results. Numeric boxes must refuse characters that do not belong, including a minus sign where negative values make no sense. Help and About must be reachable. An error in any button must be reported to the user, not crash the program.

Today this header declares nothing. The window's source file builds on it: it calls setupUi, connects menu actions and buttons to click handlers, and wires the numeric boxes. So the whole class interface has to be declared here. I derive from QMainWindow and from the generated Ui::TForm_Morvane. That makes every component a public member named as in the layout. The handlers then read like the design, and tests can reach a button or box directly without searching by object name.

I considered Qt's name-based auto-connection with on_X_clicked slots. I chose plain member functions named after the layout events, such as Btn_PC_CalcClick, Frac_CalculateClick and RadioGroup_AreaClick. They are connected through a private template, on, that routes each call through runGuarded. An exception thrown by the core, for example a division by zero on the fractions page, then ends up in the application's error report instead of leaving a Qt slot. Auto-connection would give no such hook. It would also tie correctness to slot spelling.

The window takes its Dialogs and PrinterDevice by reference, so tests can pass fakes. Help and About are different: their forms are created after the main window, so they arrive later through setDialogs and start out null. ShowHelp and ShowAbout probably have to cope with that before setDialogs is called. Printing goes through one private print helper. It hands a Printer to a printout callback and tells the user where the output went when it was written to a file. The page printers, Print_PHC, Print_Triangle, Print_Frac and Area_Print, use that helper. The area records live in a morvane::ShapeList member with a read-only accessor, so the printout and tests can read it.

Numeric entry needs care. The key handlers take the character as a QChar reference and can set it to null to refuse it. An eventFilter catches key and focus-out events on the watched boxes. A hash from box to MinusSign records which boxes accept a minus. The constructor wires Edit_CX, Edit_CY and Edit_Area_C to allow one, and the rest refuse it. Edit_CX and Edit_CY also skip the change check. I only forward-declare MinusSign as an enum class. That works only if its definition uses the default underlying type, and I still need to check that. Dialogs, PrinterDevice and Printer can be forward-declared too, which keeps the platform headers out of this file.

A test should pin down several things. A minus typed into Edit_Dia is nulled but accepted in Edit_CX. A handler that throws is reported and does not propagate. The buttons reach the right handlers. A printout goes to a fake printer device. ShapeList reflects what Btn_Area_CalcClick records and what Btn_Area_ClearClick empties. Calling ShowHelp before setDialogs should not crash.